A door session started with --bbs and no caller's name behaves like a terminal session. It shows the board account's own saved servers and defaults, the "Bottomless MRC" entry with the nick "Tarnwick", which callers should never see. Such a session should open on the door's own network, labelled "BBS Door Session", with the nick "BBSUser". The door also starts on its own colour theme. The door tests need to expect all of this.

Right now the door test table expects the two --bbs cases, one with a DOOR32.SYS present and one alone, to show the nick "Tarnwick" and the label "Bottomless MRC". That means a door with no caller's name gets the board account's saved servers and terminal defaults. Only the dropfile cases already get "BBS Door Session". Now that the sysop configures the door's network and callers' saved servers are kept apart, every door session should land on the door network. Without a caller's name, the nick falls back to "BBSUser". So both --bbs rows change to "BBSUser" and "BBS Door Session", matching the dropfile rows. The --bbs case with a DOOR32.SYS present still reads no dropfile, which is why its nick is "BBSUser" and not "jsmith".

The hang-up test also depends on startup state. It presses "t" and waits for a background colour to prove keys arrive over the socket. The door now starts on its own theme, not the terminal's default, and the theme cycle gains a fourth, 16-colour entry. So the first "t" in a door moves from the door's theme to the first in the cycle. I expect that to show as background 25 rather than 22, and I'll confirm against the cycle order. The test should still only check that the change is drawn and that closing the socket ends the program within a second.